The graphics model can hold only lines and text, so a mesh of triangles (a shape's surface, for instance) cannot be put into an axes as one object. The model needs a shaded triangulated surface object that sits in the current axes like a line does. It should be drawn in a single colour, or coloured per vertex by values on the axes' colour key, and it should allow partial transparency. Adding a surface should empty axes that do not hold, just as plot3 does, and it should refuse triangles that name vertices the surface does not have.

Today ObjectType has root, figure, axes, line and text, and type_name maps each of these to its string. GraphicsObject keeps flat fields for every kind: axes settings, line data such as x, y, z, markers and display_name, and text fields such as string, font and rotation. Graphics::plot3 adds a line object to the current axes. When the axes do not hold, it first deletes their children and resets their properties. Nothing in the model can carry faces, so a triangulated shape would have to be faked with many line objects, with no fill and no shading.

I'm adding a surface kind to ObjectType, and type_name has to return "surface" for it, otherwise the switch falls through to "root". The geometry goes into a separate SurfaceShape struct: an n-by-3 vertices matrix, an m-by-3 row-major int matrix of triangles indexing vertex rows from 0, and an optional values vector with one entry per vertex for the colour key. When values is empty, the surface uses its Color. GraphicsObject holds the shape through a std::shared_ptr<const SurfaceShape>. Copies of the model are probably taken for drawing or snapshots, and sharing an immutable mesh between them avoids copying large matrices each time. Putting vertices and triangles directly into GraphicsObject, the way line data is stored, would make every copy pay for them. The existing `color` field is reused for the flat colour, and a face_alpha defaulting to 1 gives opaque faces unless it is lowered.

Graphics::surface(shape, colour) takes the mutex and checks the shape before touching the axes. If there are triangles, and the smallest index is below 0 or the largest is at or above the vertex count, it throws a RuntimeError that names the count. A values vector that is neither empty nor of length n is refused too. An empty triangle matrix passes. After that it follows plot3's non-hold path. It copies the children list before deleting the trees, since deletion may edit it. It looks the axes up again, because erasing from objects_ may invalidate the reference. It clears the children, erases the title text object if there is one, and resets the axes. Then it creates the object, moves the shape in, sets the colour and notifies the figure as changed. I keep this inline rather than factoring the emptying into a helper shared with plot3, to leave plot3 alone for now.

Elsewhere, the renderer, any get/set by property name, and the code that computes axis limits probably need to learn about surface objects. I still need to look at each of them. The header also gets a little comment-alignment tidying in the axes and text fields, with no change in behaviour.

Tests should check that type_name of a surface is "surface". They should check that an out-of-range or negative triangle index throws and leaves the axes untouched, and that a mismatched values length throws. A valid surface should become a child of the current axes, holding the same shared shape and the given colour. Without hold, earlier lines and the title should be gone afterwards. With hold, they should stay.